The high-score file reader reports "no line" and "missing, unreadable or not a regular file" as two different results. The score display treats both the same way and falls back to the placeholder high score. The reader should return a plain string, empty in every one of those cases, so callers have less to handle.

Today `HighScoreFile::readFirstLine` returns `std::optional<std::string>`. It gives `std::nullopt` when the path is missing, unreadable or not a regular file, and an empty string when the file holds no line. The only use I know of, `ScoreKeeper::LoadHiScore`, tests `line && !line->empty()`, so it collapses both cases into `kNoHighScore`. The optional carries a difference nobody acts on. Any other callers of `readFirstLine` still need a look before I drop it.

I'll return `std::string` and rewrite the header comment to say the result is empty in all of those cases. I'll drop `<optional>` from the header and change `LoadHiScore` to test `line.empty()`. The regular-file check keeps a FIFO from being read. The line should still be cut at CR, LF or `kMaxLineLength`. Tests should check that a missing file, a FIFO, an empty file and a file holding only CR LF each show `kNoHighScore`, and that an overlong line is cut to the bound.